Several source files each carry their own private copy of the same small text helpers: case-insensitive ASCII comparison, lowering ASCII letters, Unicode-aware trimming and hex digit handling. The copies have drifted in style and in how they treat edge cases. These should live in one shared place with one definition each, so fixes land everywhere at once. Behaviour should stay as it is now.

In the auth file, authorizationScheme maps a token type to "Bearer", "MAC" or "Basic" through a private equalFold. That function folds only 'A' to 'Z' with a local lambda. The MCP messages file has its own equalFold built on std::tolower, the credstore and mcpcore files each define their own isSpace and trimSpace, and the proxy and jsonc files keep their own lower and hex helpers. I'm moving all of these to a shared text header and having every caller use text::EqualFold, text::ToLower, text::TrimSpace, text::HexValue and the hex digit tables. The header documents EqualFold as comparing ASCII letters only. That matches the auth copy exactly, so the scheme mapping keeps its current behaviour. The std::tolower copy in the messages file probably matches too under the default C locale, but that needs a check.

While I'm in RoundTrip, I'm also changing the error return from std::unexpected(token.error()) to Fail(token.error()), the same as credstore does, so errors are wrapped one way throughout. I still need to confirm that Fail accepts an existing error value and not only a message. Tests should check that authorizationScheme maps "bearer", "BEARER", "Mac" and "basic" correctly. An empty token type should give "Bearer", and an unknown type should pass through unchanged. A token-source failure should still reach the caller with its error intact.